When a recording's curve is shown in a new diagram, the axes do not scale to its data, so a long recording can show up cut off or lost in empty space. Opening a recording should show all of it. A diagram the user has zoomed or scaled should keep that scaling. There should be an "Alles zeigen" command to bring everything back into view, and loaded diagram files should keep their saved scaling.

Today ShowCurveOfCurrentService creates a diagram if none is active and hands the service to AddServiceCurve, and nothing else happens. The axes stay at whatever scaling the form had. For a recording of several hours at several volts and amps, that scaling rarely fits. The form side will provide a fit that rounds each axis carrying data to whole segments, plus a flag saying whether the axes still follow the data. I fit only when the form follows the data or has no curves yet. If I fitted on every add, I would undo a zoom the user made with the mouse. I also fit only when AddServiceCurve reports that it actually added something. ShowAll becomes a thin command that delegates to the active form, if there is one.

LoadDiagram must call KeepScaling on the form early. Otherwise adding the file's curves or live points would rescale the axes away from the saved ones. The test should pin down several things. Two curves fit to the round extents. A mouse zoom survives both a second recording and a live point outside the axes. ShowAll pushes the earlier scaling so ZoomBack restores the zoom. After ShowAll, live points rescale the axes. A reopened file keeps its scaling and does not follow the data.